Command-line analysis keeps its state in one process-wide variable in the driver. Two analyses cannot run side by side, for example on different threads or in parallel tests. Callers also have to remember to clear that state afterwards with a separate release call, and tests have to reset it in both setup and teardown. Each analysis should own its state, with a lifetime tied to the code that runs it. The state should go away on its own when that code is done, and the public functions for querying options and positionals should keep working unchanged.

Today the analysis code keeps a single `CommandAnalysisState analysis` in an anonymous namespace. Every routine reads and writes that one object: `MatchOption`, `AnalysePositional`, `FindOption`, `CheckEnd`, `InitCommandAnalysis`, `AnalyseCommandLine`, `QueryOption`, `OptionValue`, `OptionValueCount`, `PositionalValue` and `ShowCommandError`. `CommandAnalysis()` just returns it, and `ReleaseCommandAnalysis()` resets it to a default-constructed state. Because the state is global, any two analyses in the same process share it. Clean-up is also a manual step: `ReleaseOptions` calls the release, and the test fixture calls it in both `SetUp` and `TearDown`.

I want the state to belong to whoever starts an analysis. The project already has `support::ThreadBinding`, which binds an object to the current thread for a scope. So in the header I alias it as `CommandAnalysisScope` for `CommandAnalysisState`, and I make `CommandAnalysis()` an inline function returning `CommandAnalysisScope::Current()`. A caller declares a local `CommandAnalysisState` plus a scope object bound to it, and all the existing free functions pick it up without new parameters.

The obvious alternative is to pass the state explicitly through every function, or to turn the analysis into a class. That would change every public signature (`QueryOption`, `OptionValue`, `PositionalValue`, `ShowCommandError` and others) and every caller of them, which touches far more code. Making the global `thread_local` is another option. It would still leave the lifetime implicit and would still need the manual release. The binding keeps the call sites as they are and ties the lifetime to a scope.

In this file I delete the global, the out-of-line `CommandAnalysis()` definition and `ReleaseCommandAnalysis()`. Then each routine that touched `analysis` fetches a local reference from `CommandAnalysis()` at the top. That keeps the function bodies otherwise identical. `InitCommandAnalysis` still assigns a fresh default state and then copies in the table, now into the bound object. `ShowCommandError` needs a reference too, because it reads the analysis while building the error line.

The main edge case is calling any of these without a binding in place. What `Current()` does then needs a look in `support/thread_binding.h`; probably it asserts or fails. So every entry point has to bind first. In `AnalyseOptions` I create the state and scope before `InitCommandAnalysis`, and I drop the release call from `ReleaseOptions`. One thing to confirm: the binding ends when `AnalyseOptions` returns. Code that queries option values after that return, rather than from `SetPaths` and similar helpers called inside it, would lose access. I need to check that all such reads happen within that function. The test fixture gets a `CommandAnalysisState analysis` member and a `CommandAnalysisScope binding{analysis}` member. Members initialise in declaration order, so the binding lives exactly as long as the fixture, and the release calls in `SetUp` and `TearDown` go away.

The tests should confirm that analysis results are still readable through `QueryOption`, `OptionValue` and `PositionalValue` while the scope is active. Each fixture instance should start from a clean state without an explicit release, so values from one test never leak into the next. A useful additional check runs two analyses on separate threads, each with its own binding, and verifies that their option values stay independent.